Image searches that allow both misses and a shade tolerance are slower than they need to be. Only exact-colour searches (zero shade) with misses get the rare-pixel voting prefilter. Shaded searches with misses should also get that prefilter so they skip hopeless placements early.

In the CandidatePass constructor, voting turns on only when the pass is anchored, shade is zero, maxMisses is positive, and the voter count m + 2 + 3m/4 fits within kMaxAnchors. A shaded query with misses never votes. It just picks maxMisses + 2 anchors. The shade == 0 condition is the whole reason these queries miss out. I want to drop that restriction so shaded searches can vote too.

I won't carry the extra 3m/4 voters over to shaded searches. The comment's cost argument is that extra voters pay off when every colour is common. With a shade tolerance, each voter probably matches a band of colours, so each extra voter likely costs more and the trade-off no longer clearly holds. Shaded searches therefore get exactly m + 2 voters. That equals the anchor count they already pick, so the number picked stays the same. Only the voting path is new.

The comment needs to drop the word "exact". CastVotes still needs a check to confirm it compares within the shade tolerance and not by exact colour. Tests should check that shaded searches with misses find the same matches as before, including placements that fit only within the tolerance.